There is no simple way to find the first view of a given kind inside a view tree. Callers have to hand-walk subviews themselves. I want a lookup that starts at a view itself and searches its subtree depth-first in subview order. It returns the first match, or nothing. This lets code find things like a tab bar reliably.

Today, finding, say, the tab bar somewhere under a root view means writing an ad-hoc recursive walk over subviews each time. Each such walk can differ on order, or on whether the starting view counts. I'm adding a templated member on kit::View, firstViewOfType<T>(). It checks the view itself first and returns a raw pointer. It then recurses into each subview in the order they were added, so a whole earlier subtree is searched before the next sibling. A downcast is the natural test per node; since View is polymorphic, a dynamic_cast is probably the way. I prefer a template over a predicate-taking search, because the type is what callers actually want to name.

The edge cases are these. The view itself matches when it is of the requested type, including the base View type. A nested match under an earlier subview must beat a later direct child. No match gives nullptr. I'll pin all three in a test: a root with a plain View child holding a nested TabBar, and a later TabBar sibling. The test also queries Label, which needs its header included, to confirm the null result.